The ZipReader constructor's comment says it throws xl::Error for an unreadable zip, but the documented type should be xl::DamagedWorkbook so callers know which error to expect. Also, Inflater and ReadAhead are declared in the public part of the nested reader class, so anyone can name them even though they are only implementation detail.

Right now the comment on ZipReader's constructor promises a throw of xl::Error naming the file when the zip cannot be read. A caller who wants to catch exactly the damaged-package case needs the more specific type, xl::DamagedWorkbook, documented. The constructor's definition, which I expect lives in a source file, probably has to throw xl::DamagedWorkbook for this comment to be true, so I need to check it and change it if it doesn't. I also need to confirm that DamagedWorkbook is declared where this header can reach it and derives from xl::Error, so existing catch sites keep working.

In the nested class that exposes size(), the forward declarations of Inflater and ReadAhead sit above the private: label, so outside code can name them. They are only used through the unique_ptr members inflater_ and ahead_. Moving private: up so it covers them is the smallest fix. Their definitions in the source file still compile, because out-of-class definitions of private nested classes are allowed. A test should open a non-zip or truncated file and assert that xl::DamagedWorkbook is thrown and that its message includes the path.